Reading a store's schema version is written out as raw SQL in several places, and each copy differs slightly. One falls back to 0, one may return nothing, one reads an attached database and skips indexes. These should become one shared way to read it, so every caller gets the same answer.

Today the header offers only schema_version(conn), which runs "SELECT COALESCE(MAX(version), 0) FROM schema_version" on main. So callers that need something else write their own query. storage_info repeats the same statement inline. open_store_on_disk needs to tell "no row" apart from 0, so it queries MAX(version) as an optional. claimed_version reads from the attached "src" database with NOT INDEXED, so it never trusts an index that a foreign file may carry. The header already includes cstdint-dependent types without cstdint, which also needs fixing.

I'll add recorded_schema_version(conn, schema = "main"), returning an optional, that reads MAX(version) from schema.schema_version NOT INDEXED. schema_version becomes that value with value_or(0) and takes the same schema argument, and the three callers switch over. Reading without the index everywhere is harmless for our own store and keeps one query. The schema name is pasted into the SQL text, so callers must pass only fixed names such as "main" or "src". Tests should pin down three things: an empty table yields nothing from recorded_schema_version and 0 from schema_version, an attached "src" is read, and open_store_on_disk still refuses a file with no version row.